Creating or opening a named kernel object (event, mutex, and the like) whose name has a backslash anywhere other than right after a `Global\` or `Local\` prefix should fail with ERROR_PATH_NOT_FOUND. That name refers to an object directory that does not exist. Today such a name is accepted, and the object is made or found under the literal name. Code that relies on the real failure then takes the wrong path.

Today `CreateNamed` rejects only names longer than `kMaxObjectName`, with ERROR_FILENAME_EXCED_RANGE. `OpenNamed` rejects only the empty name, with ERROR_INVALID_PARAMETER. Any other string goes to the kernel object table as is. A name like `Foo\Bar` therefore produces a working object. In the object namespace that name would mean a directory `Foo` holding `Bar`, and no such directory exists. I want one small helper that both paths call. It strips a single leading `Global\` or `Local\` prefix and then looks for any remaining backslash.

The check is case-sensitive. Stripping only one prefix means `Global\Local\x` still counts as a path. In `CreateNamed` the check goes after the length test, so an overlong name keeps its current error. In `OpenNamed` it goes after the empty test and before the lock is taken. Nothing else in the lookup or creation logic changes.

Tests should cover:
- Create and open of `Global\x` and `Local\x` both succeed.
- `a\b` and `Global\a\b` fail with ERROR_PATH_NOT_FOUND.
- A trailing backslash after the prefix, as in `Global\a\`, also fails.